The test data set already ships SetPieces.bmp, but no frame or motion entry uses it as a texture. A test that wants to start a set-piece type from the data set has nothing to point at. Please add an entry with code 0x51: a single standing frame whose first texture is SetPieces.bmp, with its own frame and motion files. No area needs to load it.

Right now the fixture builder writes the slideshow entry. SlideFrames builds one 16×16 cell at (0, 0) with duration 60 and fills textures 0 to OVERLAY_SLIDE_COUNT−1 with the Slide bitmaps. Its motion file is a lone STOP. SET_PIECES_PICTURE exists as a constant, but no entry's texture uses it, so a set-piece type can't be started against real data. I'm adding SET_PIECES_ENTRY_CODE (0x51) and the file names Frm51SetPieces.dat and Mtn51SetPieces.dat next to the overlay constants. I'm also documenting the entry in the header comment and saying plainly that no area loads it, so nobody goes looking for the area that does.

Rather than copy the single-frame setup, I'm splitting the frame half of SlideFrames into StillFrames. SlideFrames then becomes StillFrames plus the slide textures, and the set-piece entry becomes StillFrames with texture 0 set to SetPieces.bmp. The existing STOP program gets reused for its motion. The slideshow output should stay identical, and a test should check that. A test should also check that both new files land under frame\ and motion\, and that the frame file's only texture is SetPieces.bmp.